On a holiday, the day panel's user line becomes hard to read. The whole line ("User: ABC Company day") turns red, and the title's shadow blurs the red letters. The holiday's name is also pushed into the user line with leading spaces, so the user's name and the holiday run together. What is wanted: the user line always shows just the user in its normal blue. The holiday's name appears separately beside it, next to the holiday-count button, as plain, legible dark red text with enough contrast against the window colour.

Right now `DayPanel::setTitles` takes one user line, which the caller builds with the holiday folded in (`DayTitle::userLine(CurrentUserId(), holiday)`). On a holiday it sets `m_lblWho` to red. `m_lblWho` is a `TitleLabel`, and `ApplyTitleShadow` gives it a shadow, so the red text gets the same blur as the titles. The layout puts `m_sbHoliday` first and lets `m_lblWho` stretch. The user's name and the holiday share a single label and a single colour.

I plan to split them apart. `m_lblWho` shows only the user and is never recoloured. A new plain `QLabel` holds the holiday's name. It is a plain label rather than a `TitleLabel`, so no shadow reaches it. It uses `Qt::PlainText`, so a holiday name is never read as markup. Its font is `m_lblWho`'s font in bold, and its WindowText colour is a fixed dark red from a static helper in the header, so tests can refer to the same value. In the row, the user label comes first, then a spacing, the button, the holiday label with stretch, and a trailing stretch. `setTitles` gets a separate holiday string. It shows the label only when that string is non-empty and keeps setting the button from `holidays` as before. The caller in `UpdateLabels` has to pass the holiday on its own, and `DayTitle::userLine` needs to drop its holiday parameter. I still need to check other callers of both.

The test should pin down several things. The user line reads "User: ABC" in blue on every day. The holiday label and the button are visible exactly when the day is a holiday. On a holiday the label says "Company day" in plain text, the button says "1", and the label's colour reaches a contrast ratio of at least 4.5 against the panel's Window colour. The test needs an accessor for the new label.